The sources do not follow the project's clang-format style. Continuation indents, one-line short functions, table alignment and over-long comment lines all drift from what the formatter produces. Bring every affected file, tests included, into line with the formatter so that later diffs carry only real changes.

This is a formatting pass with no behaviour change. In this header only the comment block above ParamFields changes. That block packs several instructions per line, and some lines run past the column limit. Once comment reflow runs, the text wraps: "I : [clear position, clear outputs]" splits across two lines and the J, M and X entries slide along. The information stays, but the column layout no longer lines up. I could keep the table readable by fencing the block with clang-format off and on, or by giving each instruction its own line. I'm taking the formatter's output as it is, so the whole tree matches a single rule and a later format run doesn't fight me.

In the other files, short bodies such as isCommentLine, firstCharNumber and hasParamFields move onto one line. kInstructionTable and the QTest rows get the wider continuation indent, and the leadingInt condition breaks before "&&". No new test is needed. The existing suite, which is only reformatted itself, should still build and pass unchanged, and that is the real check that nothing changed in meaning.